The command line's loss-aware fit uses only the plain lower-edge rate fit. That is wrong for delays that wander or that beat with a sound server's cycle. It should use the adaptive fit, which picks the fit the delays call for. The periodic rate refreshes during measurement must stay cheap.

Today LossAwareFit holds a RateFit, and Estimate() passes its answer through. The adaptive fit already judges each candidate's error from the data and weights the kinds by how well each is known. The command line should use it as well, so I'm changing the member to AdaptiveRateFit and including its header instead. Estimate() and Steps() keep their signatures, so callers compile unchanged. The comment should say which fit is behind Estimate(). AdaptiveRateFit::Analyse does a lot of work: it runs a spectrum of the residuals and builds hulls over subsets. That is too costly to run every kRateRefreshSteps just to aim the position looks.

So I'm also exposing a cheap path, QuickEstimate(), which returns the lower edge's estimate alone through AdaptiveRateFit's LowerEdgeEstimate. NoteStep's refresh in RateMeasurement should call it instead of Estimate(). It should still set framesPerSecond only when the result is valid. The full adaptive estimate is left for the end, after Finish(). The comment on the command line's measurement, which still names RateFit, needs updating.

A test should pin down two things. First, that QuickEstimate agrees with a plain RateFit over the same steps. Second, that Estimate follows the adaptive choice, both with losses between segments and without. Before all the steps are judged, Steps() still counts only the fitted steps.